When a download fails on the primary server and is quietly retried from the secondary, the progress text still shows the primary's "Remaining: …" speed and time left. Those figures belong to the failed attempt and mislead the user. The retry should start with a clean progress label.

In failDownload, when retryStage is 0 and there is no failure cause, the code sets retryStage to 1 and calls beginFileDownload again for the secondary server. Nothing touches kProgressText on that path. Whatever "Remaining: " line the primary last wrote stays on screen until the secondary produces its own figures. A stalled or slow secondary could leave the old speed and estimate up for a while, and they describe a transfer that no longer exists. The simplest fix is to reset the label to "Download Progress" just before restarting, right where the stage switches. Resetting inside beginFileDownload might also affect the first attempt or other callers, so that still needs a look. Keeping the reset local to the retry branch is narrower.

The test should throttle the primary with the "-rate512" file id and cut it at "600000". It then waits until the text starts with "Remaining: ". Once retryStage reaches 1, the label must read exactly "Download Progress". Cancelling afterwards keeps teardown clean.